When a print preview is drawn at a resolution other than the one the document was formatted for, text printed directly onto the canvas comes out at its natural width at that resolution. It then drifts from the positions the layout assigned, so lines overrun or leave gaps compared with the real printout. Printing needs a way to ask items to fit their output to the widths they were formatted with, so that a preview matches the final page.

The virtual PrintDirect on TCustomRVItemInfo takes the canvas, position, Preview, RVData, color mode, part index and draw item. Nothing in that list tells an item whether its output must be squeezed or stretched back to its formatted width. Preview alone is not enough, because a preview at the formatting resolution needs no fitting. I am adding a separate bool Correction right after Preview, and documenting it on the base declaration as asking text to fit the formatted widths.

Every override has to take the same parameter, or override will fail to compile. The break item, graphic item and marker item in the shown headers all need it, and probably other items elsewhere too. For the rule and the picture in this file, drawing does not depend on glyph widths: the rule's length is the piece's width and the picture is stretched to its own size. So I will only mark Correction as unused there, alongside Preview and PartIndex in the rule and RVData, ColorMode, PartIndex and DrawItem in the picture, and leave their drawing unchanged. The callers in the printing code still need a look so that they pass Correction only for the mismatched-resolution case. A test should check that text items print at their formatted widths when Correction is true. It should also check that breaks and pictures draw the same with it true or false.